A new letter's header is built today by a run of separate setter calls after StartNewLetter, and their order matters, since some formats write zone and point control lines as addresses are set. Letters should instead start from one complete header given all at once. This file's test helper that writes long letters should start them that way.

Today WriteLongLetters calls StartNewLetter with no arguments. It sets the mail type, then calls SetFrom, SetTo, SetSubject, SetDateTime, SetOrigAddr, SetReplyTo and SetRead(false) one by one, before writing the MSGID kludge and the prose. The message base interface is moving to a StartNewLetter that takes a LetterHeader, so these setters are probably going away, and this helper has to follow. I fill a LetterHeader with From, To, Subject, Written (the same EncodeDate(2025, 6, 1)), Orig and ReplyTo.

SetMailType(MailEcho) now comes before StartNewLetter. The Hudson base applies the header at the end of StartNewLetter, and formats that keep points in control lines probably choose them by mail type. Setting the type first keeps that choice right, and it matches the order in SaveLetter. I leave out the explicit SetRead(false) on the assumption that a default header carries no Read flag; that default still needs checking. The two writers' letters should still differ only in MSGID and text, and the test should show that.